The ruler can now be switched to centimetres, inches, points and logical pixels, but its scale doesn't label them properly yet. Numbers should sit at whole units: every centimetre, every inch, every inch's worth of points (half inches too when the screen is dense enough), and every 50 logical pixels. Each label should show its own value and be centred on the pixel where that length falls, at the screen's real density and DPI. Otherwise the scale contradicts the readout and can't be trusted for measuring.

Until now the scale only numbered pixel units, millimetres and twips. Pixel units count from 1, millimetres follow the converter for the orientation, and horizontal twips divide while vertical twips count pixels. I'm extending the scale value so the new units number positions along the ruler. Centimetres tick in millimetres, inches in sixteenths, points in 1/72 inch, and logical pixels are 96-DPI pixels counted from 1. The renderer then has to choose which of those marks get a number. Each unit needs its own labelling step, tied to its whole unit and not to a fixed pixel spacing. For points the step depends on density, so it drops to half inches when an inch is long on screen. The mouse readout is being reworked alongside this to read from the unrounded pixel distance, so box and scale agree.

For the test I want to pin down the first few labels for each new unit: their text, and their centres measured from the raster canvas using the text length times CharWidth. At 3.78 px/mm the centimetre labels land at 38, 76 and 113. That checks the position comes from the exact length, not from a rounded millimetre multiplied up. Inches at 96 DPI land at 96, 192 and 288. Points show 72 and 144 at normal density, and 36 and 72 at 7.56 px/mm, which pins the half-inch case. Logical pixels at 144 DPI put 50 and 100 near 73 and 148, because 50 logical pixels are 75 device pixels and the count starts from 1.

A one-pixel tolerance absorbs rounding without hiding a wrong step. I build every case through the same face with a 600-pixel client, setting the DPI per case. I also assert there are at least as many texts as expected before indexing into them.